A page can open a popup window of any size and at any position. A window.open call asking for 40000 × 40000 pixels has grown the shared web process by gigabytes and left the main page dead. Popup windows should stay within the screen's work area, in both size and position, and the main page and the popup should keep working afterwards. Popup features should also count only when the top page's own window.open call gives them, and only for that call, never when a framed page of another origin supplies them. Links to outside sites inside a popup should open in the desktop's browser.

Right now the end-to-end navigation tests only cover main-window behaviour and policy or popup windows, and the `Driver` helper ties a click to arming a script. In `run_on_click` it queues the "arm" step, checks for "armed", activates the window, clicks at a shifting spot, and returns the "clicked" report. Some of the new scenarios need a plain real click with nothing armed, because the click has to land on a frame's link. So I am pulling the activate-and-click part out into a public `click(window)` method. `run_on_click` will call it, and its behaviour stays the same.

The popup sizing itself is handled elsewhere. The unit test for window features checks that `fit_to_area` clamps oversized requests to the area, lifts zero or negative sizes to 1×1, and pulls far-off positions back onto it. What I want here is the whole path under a real window manager. To check against that I need the real work area, and the window manager publishes it as `_NET_WORKAREA` on the root window. A small `work_area()` helper runs `xprop -root _NET_WORKAREA` and reads the first four cardinals with sscanf. It throws with the raw output if that parse fails, so a missing property fails loudly and never compares against zeros.

The first test opens '/popup.html?n=huge' with left=90000, top=-90000 and 40000×40000. It asserts that the window's width and height are at most the work area's, and that its origin lies inside it: at least area.x and below area.x + area.width, and the same for y. I'm deliberately not asserting exact placement, since the window manager may adjust it. The real point is that nothing dies. So the main page must still compute 6 * 7, and a postMessage to the popup must change its title to "Answering".

The second test is about where features come from. The main page gets an iframe from another origin that covers the page, plus a `__tell` channel and a stubbed `__OSTREL_OPEN_TAB__` that records URLs. First the frame posts features and then calls window.open without any. The app URL should then become an in-app tab, not a sized popup. Next the frame leaves features behind and the test clicks its link that asks for a new window. That outside URL must go to xdg-open, not into a popup. At the end there must be no "Popup frame" window and only one window for the process. This depends on fixture content, a frame.html that understands post/open messages and a link to outside.example, which I still need to write or check in the fixtures directory.

The third test opens '/popup-link.html' at 500×400 and clicks inside the popup. The launcher must receive the outside URL, and the popup's location must stay on popup-link.html. This also needs a fixture page titled "Popup with a link" that reports "popup-link" on load.

Every test closes its windows and expects exit code 0 with stderr attached. Besides the fixtures, the fitting logic and its wiring into popup creation have to exist. The same goes for the features handler ignoring input that does not come from the top page's own window.open, and the popup's navigation policy sending outside links to the browser. Those parts are where the actual behaviour lives, and these tests pin it down from the outside.